Our DBF readers refuse any table whose file size differs from what its header announces. So a file that is merely longer, with padding after the end mark or an extra record, gets rejected, even though other tools read it fine. Only files too short to hold the announced records should be refused. Longer files should be read up to the announced records.

Right now dbfSizeMismatch computes the expected size as the header length plus record length times the record count. It accepts only that exact size or one byte more, for the end mark. Anything else produces the French "incomplet ou abîmé" message. That covers copies padded to a block and files with a stray record past the announced count, even though every announced record is present. The readers only ever read the announced records, so trailing bytes do no harm. I'll relax the check to accept any size at or above the expected one, and keep refusing smaller files. The header comment needs rewording to match, and the existing message text for short files stays as it is.

The test should now accept two new cases alongside the exact and no-end-mark files: an extra record appended, and 512 zero bytes after the end mark. For accepted files it should check that readAll returns exactly the three announced records and that forEachStoredValue visits three values. Cut-in-half, a record short, and a million-record header must still be refused by both DbfReader and DbfTable.